When the application shuts down, it waits for every registered thread pool to finish, and it waits with no time limit. A worker that is stuck for good, such as a scan blocked in the kernel or a bus that never answers, keeps the process from ever exiting. Shutdown should wait a bounded total time across all pools, then let the process end.

Right now waitForEveryRegisteredPool copies the registered pools under the registry mutex. It then calls waitForDone() with no argument on each pool that still exists, which blocks without limit. A single worker that never returns therefore hangs the application's end. I want a single budget for all pools together, not a per-pool timeout, because a per-pool timeout would multiply with the pool count. So I start one QDeadlineTimer before the loop and pass each pool its remaining time in milliseconds. I clamp that value at zero, so a pool reached after the budget is used up is asked to wait 0 ms and does not block. A pool that waitForDone(-1)-style semantics would treat as forever must never receive a negative value. I keep the budget in a named constant with a comment explaining why work still running is left to the process's end.

A test should check three things. First, a pool with a task that never finishes must not stop waitForEveryRegisteredPool from returning within roughly the budget. Second, the budget is shared, so two stuck pools must not double the wait. Third, normal short tasks must still be waited for fully. I still need to check whether any code relies on every task having finished after this function returns. This includes objects destroyed later during static teardown that a lingering worker might touch.